The slow long-record search fault in the duplicate_index fuzz target is now fixed, but its crafted input is still generated into a pending area that run.sh never replays. It should become a real regression input so run.sh checks it before fuzzing and catches any reintroduction.

The seed generator has a function, pending_regressions, whose comment says it holds inputs for faults that are known but not fixed, which run.sh deliberately skips. Its only input is slow_long_record_search. That input is built from a loop of records, each made of a type byte 6, a length prefix of 16701 for an "A" field, and a four-digit counter with its own length prefix of 4. It is written under root/pending/duplicate_index. Since the fix for that slowdown is in, the comment's own rule applies: the file moves to corpus/<target>/regressions/ so run.sh replays it before fuzzing.

I keep the construction of the input byte-for-byte the same and change only the destination, to root/corpus/duplicate_index/regressions. I rename the function to regressions and rewrite its comment, because "pending" no longer describes it. The call in main changes with it. Any stale pending directory or reference to it elsewhere still needs a look. The check that matters is that this input, replayed by run.sh, completes quickly.